When page-anchored frames and pictures are converted to paragraph anchoring, the office sometimes lands them inside a header or footer instead of the body. This seems to happen when the office is busy and has not yet re-laid out the shape at its new position before the anchor type changes. The object then silently ends up in the wrong part of the page. The conversion should reliably anchor these objects in the body text. If it still fails, the result should report how many objects ended up in a header or footer, so the loss is not invisible.

Right now anchorPageObjectsToText first records the six placement properties of every page-anchored shape: HoriOrient, HoriOrientRelation, HoriOrientPosition, VertOrient, VertOrientRelation and VertOrientPosition. It then moves each shape onto the body start. That means setting AnchorPageNo to 1 and a page-frame-relative position at start.X, plus the matching vertical values. Next it calls layout->refresh() once. Last, it walks the shapes and switches each AnchorType to AT_PARAGRAPH before restoring the saved placement. The office chooses the paragraph from where the shape currently sits on the page. So if the office has not yet applied the new position, it can still see the shape's old spot. That spot is probably over a header, and the shape gets anchored into the header text. Nothing detects this today.

To detect it, I need a way to ask where an object's anchor lives. I add a helper, inHeaderOrFooter. It queries the shape as an XTextContent, takes its anchor, gets the anchor's text and checks whether that text's implementation name is "SwXHeadFootText". Each interface can be missing, so every step guards against an empty reference and the answer is false in that case. Relying on an implementation name is not elegant. Still, it is the cheapest reliable signal I have that the anchor text is a header or footer rather than the body.

For the fix I considered simply calling refresh more times, or sleeping once before the loop. Neither tells me whether it worked. Instead I verify each shape after the fact and retry it. The position-setting code becomes a lambda, standOnBodyStart, so that the first pass and the retries apply exactly the same values. For each shape I refresh the layout and switch it to AT_PARAGRAPH. If it landed in a header or footer, I set it back to AT_PAGE, stand it on the body start again, and sleep for 25 ms times the attempt number. The comment notes that the office places the shape from its own event loop, which runs while this thread waits. A growing wait gives a busy office more room without slowing down the common case, where the first try works and there is no sleep at all.

The retry count is capped at kTries = 6. On the last attempt the loop stops even if the shape is still in a header, so the loop cannot spin forever. After the loop, the shape's saved placement values are restored exactly as before, whether it succeeded or not. Moving refresh into the per-shape loop means one refresh per attempt instead of one overall. That costs more on documents with many shapes, but it is what makes each attempt meaningful.

Shapes that still end in a header or footer are counted. When the count is above zero, a message goes into result.lost. This matches the existing report for frames anchored to pages after the first, so callers see the problem the same way. The new includes for <chrono> and <thread> support the sleep. Callers that read result.lost probably need no change, though that is worth checking.

A test should convert a document with a page-anchored picture sitting over the header area. It should assert that the picture's anchor text is the body and not a header or footer, and that its original orientation values are back afterwards. It should also check that result.lost holds no header message when things succeed. The timing-dependent failure path is hard to provoke, so the test may need to simulate a shape that stays in the header. It should then confirm the loop stops after the cap and the count is reported.